The dev host, pphost, cannot be built or run on Windows. Its module loader is written only for Linux. It uses the dynamic loader API, finds its own location through /proc/self/exe, and looks for a shared object in ../lib. On Windows the module is a DLL, and it normally sits beside the executable. I want pphost to find and load the render module on Windows as well as on Linux, with error messages that are just as clear when loading fails or an entry point is missing. Linux behaviour must stay exactly as it is.

Right now the loader opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and reports failures through dlerror. It resolves PPP_GetInterface, PPP_ShutdownModule and the other entry points with dlsym, and calls dlclose if any of them is missing. DefaultModulePath reads /proc/self/exe, falls back to the current directory if that fails, and builds a path into ../lib pointing at libtallwick-ppapi-render.so. None of this exists on Windows. There is no dlfcn.h and no /proc, and the module there is a DLL named tallwick-ppapi-render.dll, which by convention lives next to the exe.

I could scatter #ifdefs through LoadModuleLibrary and FindSymbol. Instead I want a small platform layer in the anonymous namespace with a Library handle type and four functions: OpenLibrary, LibrarySymbol, CloseLibrary and ProgramFolder, defined once per platform. FindSymbol and LoadModuleLibrary then stay platform-neutral. They keep their existing message texts: "cannot load module <path>: <why>" and "missing entry point <name>". OpenLibrary hands back the reason through an out string, so the caller doesn't need to know whether that reason came from dlerror or GetLastError. The one place that still branches is DefaultModulePath, because the folder layout really does differ between the two platforms.

On Windows I load the library with LoadLibraryW. I convert the UTF-8-ish std::string through std::filesystem::path to a wide string, so non-ASCII paths have a chance of working. For the error text I use std::system_category().message plus the numeric code, because a bare message can be vague. GetProcAddress returns a FARPROC, which I reinterpret_cast to void* so it fits the shared FindSymbol. ProgramFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer whenever the returned length fills the whole buffer, since truncation is signalled that way and not by an error. A zero return falls back to current_path, matching the Linux fallback. On Linux, LibrarySymbol keeps clearing dlerror before calling dlsym, as the current code does.

Other places need the same treatment. The GL binding header marks symbols with visibility("hidden") under GCC and Clang. A Windows build defines _WIN32, and some Windows compilers (Clang, MinGW GCC) also define __GNUC__ or __clang__. So _WIN32 has to be checked first and give an empty macro, since a DLL only exports what it explicitly marks anyway. The logger's default folder uses TMPDIR and /tmp, and on Windows it should use temp_directory_path instead. In pphost's main, stdout is in text mode on Windows, which would turn "\n" into "\r\n". I switch it to binary so the JSON output lines are byte-identical across platforms.

There are a few edge cases to keep in mind. LoadLibraryW with a relative path follows the Windows DLL search order, but DefaultModulePath always yields an absolute path, so that only affects a user-supplied path. If FreeLibrary runs after a partial symbol lookup, it must not mask the missing-entry message, and it doesn't, because the message is set first. The probable exports also need checking. Whether the module's build actually exports the PPP_ symbols under their plain names on Windows, for example through dllexport or a .def file, is something I still need to look at in the module's sources.

For tests, I'd check that DefaultModulePath ends in tallwick-ppapi-render.dll inside the executable's folder on Windows, and in lib/libtallwick-ppapi-render.so one level up on Linux. Loading a nonexistent path should produce an error that starts with "cannot load module" and contains the path. Loading a library that lacks PPP_ShutdownModule should produce "missing entry point PPP_ShutdownModule". Finally, pphost output on Windows should contain no carriage returns.